The test sources no longer match the project's formatting style. This test file has a doubled blank line between tests and a connect call whose lambda runs past the column limit. It should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

In the test file, two tests are separated by two blank lines where one is the norm. In CommandLineOpensTheTableOnce, the QObject::connect call on the load progress bar's valueChanged signal keeps the receiver and its lambda on one overlong line. That is the only other layout mismatch in this test file. I will drop the extra blank line, put the lambda on its own continuation line, and indent its body under the opening of the call, as the formatter does. I will not move the lambda into a named slot. That would change the test's structure just to fix layout.

The other files are getting the same treatment: long expressions wrapped, a table of doubles laid out in aligned columns, stray blank lines removed. Nothing should change what the code does. The lambda still counts loads whenever the value is 0, so no new test is needed, and the existing tests should pass unchanged.